The upload records code has grown too large. One file holds the live upload records, the rules for making room among addresses and for keeping dropped ids, and the separate bookkeeping of stored finish replies: fair per-owner limits, expiry, and removing note folders. Because these are mixed together, each is hard to read, change or test on its own. The stored-reply handling should stand as its own unit and the room-making rules should live apart from the core record file. Observable behaviour must not change: replies are kept, evicted, expired and replayed exactly as they are now.

Today `UploadRecords` keeps a deque `storedFinishes_` and manages it with five private methods. `rememberFinish` first forgets any earlier entry for the same parts/id/owner and expires old ones. If either limit is zero it removes the note folder and stops. Otherwise it appends the entry, then evicts the oldest entry of whichever owner keeps the most, once the new owner is over `storedReplies` or the total is over `storedRepliesInAll`. `storedReply` looks up an entry after expiring. `forgetStoredReply` drops a matching entry. `expireStoredReplies` drops entries older than `kStoredReplyKept`. `forgetStoredFinish` removes the note folder and erases the entry. None of this touches shelves or records. It only needs the two reply limits and the clock, so it can stand alone.

I'm moving it into a member object, `replies_`, with three operations: remember, forget and find. The call sites in `keepNoteOrRemove`, `create`, `takeOver`, `claimForFinish` and `endFinished` then call through it. I'm not leaving thin forwarding methods on `UploadRecords`, because they would keep the coupling the split is meant to remove. The new unit is built from `limits.storedReplies`, `limits.storedRepliesInAll` and `clock_`. Since the initializer passes the member `clock_`, which was just move-constructed from the argument, `replies_` has to be declared after `clock_` in the header. Otherwise it would copy a function not yet constructed. I need to check the declaration order there.

The room and kept-id logic also leaves this file. That covers `makeRoom`, `roomFor`, `betweenChunks`, `drop`, `keptForAnother`, `droppedFrom`, `keptDropped` and `trimKeptIds`. They probably go to a separate source file that still defines `UploadRecords` members. `drop` calls `retireOrRemove`, which is currently a free helper local to this file. So I'm making it an `UploadRecords` member, which lets both files share one definition instead of duplicating it. Its behaviour stays the same: it retires the folder to a spare, or removes the tree when retiring fails, and returns the aside path or an empty one.

The header needs matching edits. `storedFinishes_` and the five reply methods go away. The `replies_` member and the `retireOrRemove` declaration come in. `StoredFinish` and `kStoredReplyKept` probably need to be visible to the new unit, so I need to decide where they live. The new unit should do no locking of its own. Every current caller reaches it while already holding `lock_`, or in the loading path. I'll keep it that way and note that assumption in the new class.

There are edge cases to carry over exactly. Zero limits must delete the note instead of keeping it. Eviction picks the first entry of a most-keeping owner in insertion order. If the new owner is not over its own cap, the fallback to the global maximum only happens when the total is exceeded. Both find and remember must still expire first. find returns a pointer into the deque, which `claimForFinish` then reads for `reply` and `note`. Nothing may touch the container between the lookup and that use, or the pointer could be invalidated.

Tests should pin down the following. An owner at its cap loses its own oldest reply, while other owners' replies survive. Over the global cap, the heaviest owner loses its oldest. Expired replies are neither found nor replayed, and their notes are removed. With zero limits the note folder is deleted right away. `create` and `takeOver` drop the owner's stored reply for that id. A repeated finish in `claimForFinish` returns the stored reply and retires the note. The room-making tests should pass unchanged after the move.